There is no way to start the signal generator from the command line. Unattended and scripted measurements can capture a test signal as input, but they cannot play a stimulus on an output device while the analyzer listens, so measuring a speaker or room still needs someone at the window. I want `--generator SPEC` to start playing on launch, using the same spec language as `--test-signal` (pink, white, sine, sweep), at the generator's usual level of -20 dBFS when no level is given. I also want `--output-device NAME` to pick where it plays. A spec the generator cannot play must be rejected with a one-line error.

Right now the parser keeps `--test-signal` specs as a list of strings, and reads `--bands` and `--averaging` by their index in a fixed list of names. Nothing reaches the generator, so a batch run can analyse a stimulus but never produce one. The spec grammar already exists in `capture::parseTestSignal`. Writing a second grammar for the generator would let the two drift apart, so I plan to reuse it. I will pass the generator's own default level, `GeneratorSettings::kDefaultLevelDb`, so that an omitted level means -20 and not the input's default.

Not every spec that parses can be played. Silence makes no sense as a generator signal. A sine far above the audio band, or a level above full scale or implausibly low, has to be refused too. I will route the parsed parameters through `GeneratorSettings::fromParams`, which reports an error string, so the generator owns its limits and the command line only passes them along. `--output-device` on its own is probably a user mistake, since it only describes where `--generator` plays, so I will reject it rather than ignore it silently.

Outside the parser, main needs to place the generator window beside the main window after it is shown and call `play` with the parsed settings. This happens before `--start` triggers capture, so the stimulus is already running when analysis begins. The main window has to create and own that window and close it in `FormClose`. The help text should also list the new options next to the ones they relate to.

In the tests, the all-options case should include `--generator sweep:20-20000:10` and `--output-device pulse`. It should shuffle the argument order (`--no-pacing` before `--averaging`) to show that order does not matter. It should check the sweep signal type, the 20000 end, the -20 default level and the device name. The plain run must leave `generator` empty. The rejection table gains silence, `sine:30000`, `pink:3`, `pink:-100` and a lone `--output-device`. The bad averaging word becomes "glacial".